The per-track measurement path allocates fresh buffers every time it gathers observations and predicts projections for a track, because those buffers are plain dynamic Eigen vectors. That is wasteful in the hot update loop. The measured and predicted vectors should be able to reuse storage across tracks without any change in results.

Right now TrackWindow::gatherObservations fills an Eigen::VectorXd z, and the factored predictTrackMeasurement writes its prediction into an Eigen::VectorXd h. Each of these is sized per track, so it probably reallocates whenever the observation count changes. I want z and h to be util::GrowOnlyVector, which keeps its capacity. To get there, predictInto gets a templated Prediction type, and its segment call needs the `template` keyword because h is now dependent. The factored overload becomes a small predictFactored helper, with one overload taking VectorXd and one taking GrowOnlyVector, so existing callers keep compiling.

On the EKF side, testUpdate, updateIsotropic and checkFactoredShapes need to take Eigen::Ref<const VectorXd>. That way a grow-only vector's active view can be passed without a copy. I still need to check that the grow-only type exposes segment and size the way the templated code and those Ref parameters expect. I also need to check that every caller of gatherObservations is switched over. A test should confirm that predictions and gating outcomes match the VectorXd path, including when a long track is followed by a shorter one, so stale capacity never leaks into size checks.